Speech waits can hang forever. A wait ends only when the engine reports the end of its audio. If no engine can still report that, the wait never ends. This happens when no voice is connected but the speaking flag is up, or when the voice is let go mid-speech: another voice is selected, speech is prepared again, or the voice object goes away. It also happens when the user switches between SAPI 4 and SAPI 5 while the old engine is still speaking and stop is then asked for. Any of these can freeze the program. A wait should never outlive the engine it waits on.

Today WaitSapi4 simply pumps messages while sapi4Speaking is true. It trusts that the engine will lower the flag. StopSpeech looks only at the engine currently chosen. With useSapi5 it purges the SAPI 5 voice and returns. Otherwise it calls AudioReset only when voiceSelected, sapi4Speaking and ttsCentral all hold. So a flag raised on SAPI 4 stays up after the user switches to SAPI 5, because nothing resets that engine. The same happens to a flag left up when ttsCentral or voice5 is gone, since no callback can ever lower it.

My plan is a small helper that lowers any speaking flag whose engine object no longer exists: sapi4Speaking when ttsCentral is null, and sapi5Speaking when voice5 is null. WaitSapi4 calls it before waiting. StopSpeech keeps its action on the chosen engine. It then also stops the engine that is not chosen when that one is still flagged: AudioReset on ttsCentral under useSapi5, and a purge on SAPI 5 otherwise. It ends by lowering the stale flags. I keep lowering the flag by hand to the case where no engine exists. When an engine is present, the flag still falls through its own stop report, so the log shows the real AudioReset. Forcing the flags down in every case would hide whether the engine was actually told to stop. Whether SelectVoice and PrepareSpeech end a pending wait on their own, for example by going through StopSpeech or releasing the voice, still needs a look.

The tests need to pin down several behaviours. With a raised flag and no voice, SpeakKey and SpeakWait must return without throwing and leave the flag down. A wait must end when, mid-wait, another voice is selected, speech is prepared again, or ttsCentral is reset and StopSpeech runs. Switching to SAPI 5 and calling StopSpeech during a SAPI 4 wait must log "TextData long text" followed by "AudioReset".